The nature row under the conclusion reads "Le triangle … est [nature] en [vertex] car [reason] = [reason] = [reason]". Every box sits at a fixed place, so when a nature needs only some of the boxes, the row keeps holes where the hidden ones would be. The row should close up over whatever it hides, and each hat should stay over its own reason box.

There is a second problem. When a list is locked on the pupil's choice, its words turn grey on grey and can hardly be read on a projected screen. A locked list should keep its words as dark as when it could still change.

Today `PlaceExtras` moves each added control to its fixed table place from `ExtraLayout()`, offset by the scrolled area's origin. Nothing takes account of which controls are shown or how wide they are. Now that the nature picked decides which boxes appear, and the text's width follows the triangle's name, fixed places leave gaps. The header already describes the rule. `NatureRowFlow()` gives each flowed control a gap from the right of the one shown before it. `FlowLefts` turns widths and shown flags into lefts, and a hidden control gets the left it would have without taking room.

I want a single function here, `ExtraPlaces`, that starts from the table places and overwrites the x of the flowed controls with what `FlowLefts` returns. It then sets each hat's x to its reason box's x from `kNatureHats`/`kNatureReasonBoxes`. The hats have to be placed after the flow, since their boxes move. "valider" is not in the flow, so it keeps its column. I read shown state with `isHidden()`, not `isVisible()`, because placement can happen before the window is on screen. A null widget counts as zero width and hidden. Keeping this computation out of the main window keeps `PlaceExtras` to a simple loop. The window still has to call it whenever a flowed control is shown, hidden or resized. Probably the cleanest way is to install the window as event filter on each flowed control and react to ShowToParent, HideToParent and Resize. Picking a nature also has to tell the session, so the right boxes appear.

For the readability fix I copy the Active colours of Text, ButtonText and WindowText into the Disabled group of the list's palette. I apply this to both the answer list and the nature choice when they are built. The frame still shows that the list is locked; only the words stay dark. Changing the style sheet would be heavier and would risk fighting the platform style, so I avoid it.

Tests should pin down several things. The row's boxes stay hidden until the row is asked. Choosing rectangle et isocèle shows every box. Solving with a nature that needs fewer boxes works without filling the unused ones. A hat's left equals its box's left after the row closes up. Controls after a hidden one move left by the hidden control's width plus its gap. The locked list's disabled text colour should match the active one.